A read-only memo or rich-edit box still shows a blinking caret when it does not have the focus. This is easy to hit with a form whose first control is such a box. When the window is activated, Qt briefly focuses that box, and then the form moves the focus on to its own first control. The box keeps drawing a caret in its top-left corner as though it were still focused.

Read-only boxes should behave like the platform's. Without the focus they show no caret. Once they get the focus, the keyboard can move the caret and select text again.

Today I hide the caret in a read-only box by setting its cursor width. `SetBoxReadOnly` gives a read-only box `TextSelectableByMouse | TextSelectableByKeyboard` and width 0 unless it has the focus. `ShowCaret` flips the width between 0 and 1 on focus changes. `Fill` in both `TMemo` and `TRichEdit` re-applies the keyboard-selectable flags after replacing the text. The trouble is that as long as the keyboard flag is set, the box still treats its caret as live. The quick focus-in followed by a focus move during window activation leaves a caret drawn even though the box no longer has the focus. The width trick does not cover that sequence.

I'll stop using the cursor width. Instead, `ShowCaret` will control the interaction flags of a read-only box. Focused, it gets mouse and keyboard selection. Unfocused, it gets mouse selection only, so there is no caret at all. Editable boxes are left alone; `ShowCaret` returns at once for them. `SetBoxReadOnly` and both `Fill` methods will call it with `hasFocus()` rather than forcing the keyboard flag. Losing keyboard selection while unfocused costs nothing, because no keys reach the box then.

Order in `focusOutEvent` matters. The base class puts its caret away only while the keyboard may still move it. So I must call `QPlainTextEdit::focusOutEvent` or `QTextEdit::focusOutEvent` first and drop the keyboard flag afterwards; the reverse order would strand the caret. The control event handler also needs to change. It should let the widget process its FocusIn before the form moves the focus on, and it should check that the widget is still alive. Otherwise the widget receives its focus-in after it has already lost the focus and believes it is focused.

A test should build a second form with a read-only memo that Qt would focus first and an edit that the form prefers. After the events are processed, the edit should be focused and the memo should lack `TextSelectableByKeyboard`. A grab of the memo's top-left 10 by 20 pixels, where its text starts with blanks, should contain nothing darker than mid-grey. Finally, `SetFocus` on the memo should bring the keyboard flag back.